In the TCryptoAPI20_DLL class declaration, the certificate stores and installation section has stray access specifiers: a doubled "public:" before its opening comment and a "protected:" just before its closing comment. This makes it unclear which access applies where. Each section should state its access once, at its start, without changing any member's intended visibility.

Right now the section opens with "public:", then its banner comment, then "public:" again. The first one does nothing. At the other end, after GetRandomFromMsDRV, a "protected:" sits just above the "end of certificate stores" comment. It reads as if it belongs to the stores section, but it really sets the access of whatever follows, which starts with the keys-kept-in-a-folder section. The pattern I want is the one this section's inner "public:" already follows: the specifier comes right after the banner comment and before the members. So I drop the outer duplicate and the trailing "protected:", rather than moving comments around.

The risky part is the trailing specifier. Once it is gone, the folder-keys section only stays protected if it declares its own access right after its banner. I still need to check that, and add "protected:" there if it is missing. Otherwise those members silently become public. The check is a clean build of the class and of every file that uses it, plus making sure no outside code starts reaching members that used to be protected.